The test sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, and access specifiers such as `protected:` sit flush against the left margin instead of being indented one space. The test files should be brought into line with the project's formatter so reformatting produces no noise and reviews show only real changes.

In the RemoteControl fixture, `protected:` sits at column zero, while the formatter's style indents access specifiers by one space. Two statements in the test that checks commands after the window closes are also wrapped by hand or not at all. The range-for over the function pointers (`commands.next`, `commands.previous`, `commands.playPause`, `commands.play`, `commands.stop`) breaks inside the braced list. The final `EXPECT_FALSE` chaining `next`, `setVolume`, `setRepeat` and `quit` runs too long on one line. I'll rewrap both the way the formatter would: the range initializer goes on its own continuation line, and the boolean chain breaks after an `||`.

This is whitespace only. The commands, the expected keys 'B', 'Y', 'X', 'X', 'V', and the short-circuit order of the `||` chain all stay the same, so there is no behaviour to test. The check is that the tests still build and pass and that running the formatter afterwards leaves this file untouched. The same treatment probably applies to the other test files with long lines or left-flush `protected:`, so they are worth going through together.